The rule-test command misleads people debugging a rule file. When a pattern backtracks too much, a captured value is too large, or a list pattern matches too many entries, it prints "0 hits" or a list-length mismatch with no hint that a limit stopped the page. It also does not say whether a saved page is the site refusing access. It does not show the next-page link for paged contents or chapters. It reads pages only as GB-encoded or UTF-8. The output should state plainly why a page gave nothing, show blocked and next-page state, and read pages in the site's declared charset, the same way a download does.

Right now each printer calls its extractor and trusts the result: ExtractSearchResults, ExtractNovelInfo, ExtractChapterList, ExtractField and ExtractImageSources all run without any way to say they stopped early. Matching for a page now draws on a time and size budget. When that budget runs out, the extractors give back empty or partial results, and the tool prints them as if the rule simply matched nothing. Worse, if NovelName or ChapterName came out non-empty but the count is zero, ExplainUnequalLists fires and blames the list lengths. That points the rule author at the wrong thing.

I'll pass an ExtractionProblem out-parameter to every extractor the tool calls and check it straight away. One small helper prints a caller-chosen "nothing" phrase plus "because" and the reason, and returns whether it printed, so each printer returns early before any misleading follow-up. The reason text is put in the terms of the rule file. The size limit is shown in MiB, worked out from kMaxValueBytes. The entry limit comes from kMaxListEntries. The slow case says a pattern backtracks too much. I prefer this to inferring trouble from empty results, because an empty result is also a legitimate "the pattern didn't match" and the two need different fixes.

The chapter path needs care. If ChapterContent extraction hits a limit, I stop there. ApplyReplaceRule can also hit one on its own. In that case I say "ReplaceRule not applied" but still list the images, because images are found in the raw text, not the cleaned text. I'll split PrintChapter and PrintChapterList into smaller pieces for the text, the images and the entries. That keeps each early return local and doesn't cut off the later sections.

Both the contents and chapter modes should also report two things a download depends on. First, whether IsBlockedPage treats this page as the site refusing access. Second, what the next-page pattern (ContentsNextPageUrl or ChapterNextPageUrl) yields. The next-page output needs three distinct states: the element is absent from the rule, it is present but found nothing, or it found a link. A found link is resolved with AbsoluteLink against the page URL, as chapter links already are. That extraction can hit a limit too, so it goes through the same explanation.

Decoding changes from "AnsiToWide, then reinterpret if IsUtf8Site" to DecodeSitePage, so the tool reads pages in whatever charset the rule declares, as the fetcher does. When IsKnownCharset rejects the Charset value, I print that pages are read as GB18030, so a typo in Charset doesn't silently garble the text. I also need the rule-file loading block from RunRuleTest as ReadRuleFile outside the anonymous namespace. The new rule-check command includes this command's header and should load rules with the same error messages. That means declaring it in the header, which still needs a look. The messages and the return code 1 stay the same.

Tests should cover several things. A backtracking pattern should produce the "used up the matching time" line and not the unequal-lists explanation. An oversized capture should produce the MiB message. The blocked-page line should read yes for a page matching BlockedPagePattern and no otherwise. The three next-page states should each appear, including an absolute link built from a relative href. An unknown Charset should print its warning line. A missing or empty rule file should still fail with the same errors through ReadRuleFile.